The progress window always says "Формирование отчета "Форма 22"", even when another report is running, for example a period form such as Форма 28 or a long form 71 run. The label should name the report that is actually being built, so the user knows what they are waiting for or cancelling.

Right now TfProgress hardcodes the label text to "Формирование отчета "Форма 22"" in its constructor. That was fine while only form 22 used the window. The period reports also need a progress window with a working Cancel, though, and showing "Форма 22" there is wrong. I'll let the caller pass the form name into the constructor and build the label from a template, "Формирование отчета "%1"", filled with that name. I'm keeping the QString argument rather than adding a setter, because the label is built once in the constructor and nothing needs to change it later.

In the header I'll default formName to "Форма 22". Existing callers, probably RunForm22, then keep their current label without being edited. The header's comment also has to stop describing the window as form 22's alone. Callers for the period reports still need a look so they pass the right name. A test should check that the label text carries the given name, and that the default produces the old form 22 text.